Several tests change environment variables such as TMPDIR, HOME and XDG_CONFIG_HOME by hand and put back only what they read earlier. A variable that was unset beforehand comes back set, and the update reminder tests never restore XDG_CONFIG_HOME. Every test should leave the environment as it found it, including unset variables and a HOME that is not valid UTF-8, so tests cannot leak into each other.

Right now temporaryFolderIsNeverNeeded and homeNotValidUtf8 save the old value with qgetenv, call qputenv, and use a qScopeGuard to call qputenv again with the saved bytes. qgetenv cannot tell "unset" from "empty". So if TMPDIR or HOME was missing at the start, the guard leaves it set to an empty string. An empty TMPDIR or HOME is not the same as a missing one for the code under test. UpdateReminderTest::initTestCase is worse: it sets XDG_CONFIG_HOME with qputenv and never restores it. The test helper ScopedVariable already records hadValue_ alongside the old value, and its destructor probably puts back exactly that state, so I want every test to go through it.

The helper only takes a QString, which it encodes with QFile::encodeName. homeNotValidUtf8 needs raw bytes that are not valid text, so I am adding a QByteArray constructor that passes the bytes through unchanged. The QString constructor will delegate to it, and a null QString will still mean "unset". For UpdateReminderTest I hold the helper in a unique_ptr, set it in initTestCase and reset it in cleanupTestCase, because the directory path is only known at run time. A test should check that a variable that was unset beforehand is unset again afterwards, and that the raw HOME bytes arrive intact.